Sessions whose origin uses an unspecified address (0.0.0.0) are told apart by their destinations, which is right for ordinary sessions. Scope directories are ours, though, and their origin alone should name them. Today a scope directory announced without media and one with the same origin and media count as different sessions, so an update or a deletion of one does not reach the other. A scope directory should match on its origin tuple alone, whichever of the two is the directory, and a deletion of one should cover the other.

Right now IsSameSession and DeletionCovers treat a hostless origin such as "- 7 0 IN IP4 0.0.0.0" as too weak to identify a session. They then also compare destinations, so a session with media against one with none gives false. The existing case "unspecified, media against none" pins that, and it should stay false for ordinary sessions. Scope directories are the exception: we announce them ourselves, and their origin is unique by construction. So when either side has sessionType equal to kTypeScopeDirectory, the origin tuple alone should decide.

The rule has to hold whichever side carries the scope type. IsSameSession must be symmetric, and DeletionCovers should agree with it, as the loop already checks every case both ways. I'd rather key this on the session type than widen the destination rule for all unspecified origins. Doing that would merge unrelated third-party sessions that happen to share a blank origin. Both Session methods probably need the same early check, and I still need to look at any lookup or hashing that groups sessions by identity, so that it agrees with the new rule.

For the test, I'll give the Case struct a defaulted aScope flag so the existing rows stay as they are. After parsing, that flag sets the scope type on a only, while b keeps its parsed type. The new row uses the same blank origin on both sides, no media on a and mediaA on b, and expects true. Running each check in both directions already covers the "either side" requirement. The old media-against-none row stays false, which shows the exception is limited to scope directories.